The net_client fuzz target's seed corpus never feeds the client packets whose counts, slots, tics or message numbers sit at the very top of the 32-bit range. Nor does it cover a clean session that connects, receives nothing of substance and is then disconnected with a reason. Parsing bugs at those edges would rarely be reached by mutation alone, so the corpus should start fuzzing from them directly.

Today make_seeds builds client seeds for things like a race name with control bytes and rider info, but each numeric field uses small, ordinary values. Overflow in index arithmetic, allocations sized from a declared count, or comparisons against a slot limit only show up when a field is near 0xffffffff. Random mutation seldom lands on four 0xff bytes in the right place of a framed packet. So I want a seed that carries that largest value in most such fields. I'll build it as a single string, one packet per record: the race header, both rider-info kinds, the slot pair, the state record with its 39-byte tail, the wrapped 0x11 messages (one at message number 0 and one at the maximum), and the 0x12 and 0x0e packets. Keeping one record each keeps the seed short and makes any crash point to a single handler.

I'm also adding a second seed that handshakes, gets 0x0d, then a 0x0f with "bye", to exercise the plain disconnect path. The server target and the file-format targets are probably getting matching "largest" and "huge count" seeds too, so the corpora stay consistent. The test that matters is simply that both new seeds run under the harness without a crash or sanitizer report.